On Wayland, when EGL cannot make a window surface for one output, nothing tells the user. The backend stores the null surface and moves on, so the saver tries to draw on it. The wanted behaviour has three parts. An output EGL cannot draw on stays black and the user is told once. The saver keeps running on the outputs that work. If no output can be drawn on, the program exits with a one-line reason instead of showing only black screens.

Today MakeEglSurface calls wl_egl_window_create and eglCreateWindowSurface and stores both results without checking either. A failure leaves a null window or EGL_NO_SURFACE in the Surface, and Answer still hands that surface's area to the saver. Init failures in ReadyEgl go through EndForLostDisplay, and compositor refusals are thrown as RuntimeError, which the saver's load steps skip. So I'll make MakeEglSurface throw SetupError and leave the surface untouched, with no window, so that the next configure tries again. ReadyEgl collects the failures per surface. If any surface did get drawn on, each failure is reported; if none did, it throws. Cover wraps a new CoverAsAsked and reports any SetupError.

The configure path runs inside a listener, where an exception must not escape, so it needs a non-throwing TryEglSurface. A new egl_failed flag on Surface keeps repeated configures from printing the same message again. When a later configure does succeed, the flag is cleared and display_changed_ is set so the saver adds that output back. Answer has to skip surfaces that have no EGL surface. Tests should pin down four things: one failed output reported once; all outputs failing leads to exit; a later successful configure restores the output; and the window is destroyed when eglCreateWindowSurface fails.